People who use a screen reader can't reliably pick options in our segmented buttons, the super-admin status filter chips, or the navigation drawer's section entries. Assistive technology offers to toggle these choice controls, and toggling seems to change the checked look without doing what a click does. Choosing an entry that way should behave exactly like clicking it: report the pick, apply the filter, or close the drawer and open the view.

Today SegmentedButtons builds its segments, and SuperAdminView builds its chips, as plain QPushButtons with setCheckable(true). Their behaviour hangs off click signals: the chips' clicked connection calls setStatusFilter, and SegmentedButtons reports a pick through its picked signal. A checkable push button probably shows up to assistive technology as a check box whose main action is toggle. That action most likely just flips the checked state without emitting clicked, so nothing downstream reacts. The drawer's section entries are probably checkable buttons of the same kind, which would explain why choosing them through a screen reader leaves the drawer open and the view unchanged. That still needs a look.

I don't want to patch each call site by also listening to toggled, because that would fire on programmatic changes and on the button group unchecking siblings, and SegmentedButtons must report only what a person picks. A small ChoiceButton that routes the accessible toggle through the same path as a real click keeps one place for the fix. It is checkable itself, so the separate setCheckable calls go away. SegmentedButtons and the chips switch to it, and the drawer entries probably need the same change.

The tests should pin this down. For SegmentedButtons: the role is CheckBox, the name is the label, and after doAction(toggleAction()) picked holds exactly index 1, checked() is 1 and the state reads checked. The drawer test alternates between clicking and toggling by index, so every role with more than one section exercises both routes. Each entry must close the drawer and leave only its own view present.